The edit-mode grid (whether it is on, and its size) is not saved with the general settings. It resets every run. The controls that show it can also drift from the real state. I want the grid kept across sessions, like the compile-state toggle, with its checkbox and size box staying in sync.

Today TSettings only carries the compile-state flag and the console options. It keeps the compile-state checkbox pointer and writes to it under a QSignalBlocker when the value changes. The grid state lives in edit mode, which I reach through EditState() and SetEditGrid(). The ZDGENERAL record built in InitRecord has no fields for the grid, so nothing persists it. I'll add GridOn, GridSize and SetGrid accessors that pass through to edit mode rather than copying the values. That keeps edit mode as the single source of truth. Edit mode also clamps the size, so after SetGrid I read the values back and don't push the caller's raw number into the controls.

Then I'll register editGrid (Bool) and editGridSize (Integer) in the record. Each setter keeps the other half of the pair as it is. The controls may not exist when settings load, so the pointers start null. SetGridControls attaches them and then re-applies the current state to fill them. Updates go under signal blockers so they don't feed back. A test should check that a size outside the accepted range comes back clamped in both GridSize and the spin box. It should also check that loading the record restores both fields.